The writer factory cannot create writers for Lha or BlakHole (Bh) archives. It returns nothing for them, yet the new add dialog offers both as buttons and picks them from .LZH, .LHA and .BH names. A moved file should be deleted only after its entry in a split zip reads back whole. Plain Zip output should leave room on the first disk. File sizes should also be available to the new add-run code.

Today MakeWriter's switch covers Tar, GZip, Cab and some others, and falls to the default for anything else, which returns nullptr. The new add-run code builds its dialog from kButtons, which includes Writer::Lha and Writer::Bh. WriterMethods calls MakeWriter and returns an empty method list when it gets nothing, so those two buttons would offer no methods and could not write. I add the two cases, constructing TLha and TBlakHole, and include the Bh format header so the type is known. After the shared RecurseDirs and Switch settings, I set VerifyBeforeDelete only for ZipSplitter, so a move removes the source only once its entry reads back. For Writer::Zip, I dynamic_cast to TZipBase and set LeaveSpaceOnFirstDisk to 50000. Tying the cast to the writer enum, rather than to the class, keeps the splitter from picking up that value, in case it derives from TZipBase too.

FileSizeOf currently sits in the anonymous namespace. The add run needs it, so I move it above the namespace opening and give it external linkage. It probably also needs a declaration in the header, which I still have to check. Tests should pin down that MakeWriter(Writer::Lha) and MakeWriter(Writer::Bh) return non-null writers with a non-empty method list, and that only the splitter verifies before delete.